Every check a record runs pays for an out-of-line call to the failure routine, even though nearly all checks pass. These checks run for each field of each record, so the passing case should cost almost nothing. Failure messages must stay exactly as they are now.

Today `falha_se` is only declared in the class and defined in the source file. Its body first returns when `falhou` is false and only then builds the line from `mensagem` and `campo`. So the common passing case still goes through a call the compiler probably cannot inline across translation units, just to test one bool. I plan to make `falha_se` an inline member that only tests the flag. The costly part, which reserves and appends the message and field, moves into a new private out-of-line `falha`. I don't want to inline the whole routine, because that would copy the string-building code into every call site.

In the source file, the old definition becomes `falha` and drops the early return, leaving the rest of the body unchanged. `falha` stays private, since callers go through `falha_se`. A test should check that a failing check still produces a line made of the message followed by the field, and that a passing check records nothing.